When a TFTP client negotiates a timeout option, the server uses that value as its own first retransmission time, even if it is much longer than the server's configured first timeout. With a large client value, every lost block waits that long before it is resent. Separately, a repeated read request is always answered by resending the option acknowledgement or first window. A request duplicated by the network then produces a second option acknowledgement, and some clients end the transfer on that. The server should never wait longer than its own first timeout. It should answer a repeated request only when it is a real client retry, not a network duplicate.

Right now the `Transfer` constructor and `onPacket` both set `m_timeout` to the client's `timeoutSeconds` whenever it is non-zero, and fall back to `timing.firstTimeout` only when it is zero. A client asking for a long timeout therefore stretches every retransmission wait to that length. I want the client's value honoured only when it is shorter, so the result is the smaller of the two. The same expression appears in two places, so I'm moving it into a small helper in an anonymous namespace that both the constructor and the acknowledgement path call. That keeps the two from drifting apart. The zero case still means the server's own first timeout.

`requestRepeated` currently resends `sendBeginning` on every duplicate request as long as `m_clientAcknowledged` is false. A copy duplicated by the network arrives almost immediately. A genuine client retry comes only after the client's own timeout. So I'll record when the answer last went out, in a new `m_answeredAt` set in `begin` and again on each resend. A repeat arriving less than half of `m_timing.firstTimeout` after that is ignored as a network copy. Half the server's first timeout is a heuristic. A client whose retry comes faster than that would go unanswered, so this is a tradeoff, not something exact.

`requestRepeated` now needs the current time. The server loop must pass `Steady::now()`, and the header declaration and its comment change with it. Tests should pin four things. A negotiated timeout larger than `firstTimeout` is capped, and a smaller one is kept. A repeat arriving just after `begin` sends nothing. A repeat arriving after half the first timeout resends and resets the reference time. Nothing is resent once the client has acknowledged.